The BITMAPINFO headers stored inside the picture slot and the raster engine's frame header have no explicit alignment guarantee. They need to sit on at least an 8-byte boundary so that code handing them on, or reading them as wider units, behaves correctly on every build.

PictureSlot places its BITMAPINFO Header right after a std::vector<uint8_t>. RasterEngine places FrameHeader right after a bool named HighColour, and the palette conversion table Rgb555 follows it. Each header's offset therefore depends only on the fields before it and BITMAPINFO's natural alignment, which is probably 4 bytes because of its 32-bit fields. The colour table at the end is the working palette. It is probably read or copied in wider chunks, or passed to an API that expects stronger alignment. So I want an 8-byte boundary for each header and its palette, and the rule should hold whatever precedes it in the struct.

Putting alignas(8) on the member declarations is the least intrusive fix. I could instead rearrange the fields or wrap BITMAPINFO in an aligned type, but that would mean touching every use. Adding alignas(8) may insert padding and grow both structs slightly, and that is fine. If RasterEngine or PictureSlot are heap-allocated, ordinary new respects alignment up to 8, so nothing else has to change. A test should static_assert that offsetof(RasterEngine, FrameHeader) % 8 == 0, and do the same for PictureSlot's Header.